Text-mode writes still spend too long on output with many line feeds. Each block holding an LF is expanded to CR LF lanewise, but the loop then drops back to the plain block scan before the next block, so a run of short lines keeps switching paths. The lanewise CR-dropping loop on reads could also be tightened. Both should stay lanewise for as long as there is room, with byte-for-byte the same results. The room the staging buffer needs past a full piece should also be stated once, so the code that writes it and the buffer that holds it cannot disagree.

Right now `stage_lfs` works from an outer loop. It scans whole blocks with `any` on the LF mask and stops at the first block that holds an LF. If that block fits, it expands it lanewise: the block is stored whole, then for each LF the stretch from that LF onward is stored one place further on, with a CR written just before it. Then it continues, and the outer loop's checks and the plain block scan run again before the next block. On text with short lines nearly every block has an LF, so most of the work goes into that round trip. The lanewise branch also depends on `from != stop` and on the mask from the scan, which ties it to the scan.

I want a separate lanewise loop at the top of `stage_lfs`. It runs while both bounds hold: at least 2 * SIZE bytes left in the source, and 2 * SIZE of room before `full`. It handles every block the same way. A block with no LF is just stored, and `to` moves on by SIZE. A block with LFs gets the stretch treatment. I set the limits `from_last` and `to_last` once and test plain pointer comparisons in a do-while. The entry test already proves the first pass is allowed, so this costs less per block than working out differences each time. When this loop ends, the existing loop with its scan and byte step handles the tail near `full` or near `end`, so "stops as the byte step would" still holds. The old lanewise branch inside that loop can then go.

I need to check the bounds. One block grows by at most SIZE CRs, so `to` advances at most 2 * SIZE. The entry room check therefore keeps each pass's `to` at or before `full`. The stores run further than that: the last stretch store starts at most 2 * SIZE - 1 past `to` and writes SIZE bytes. With `full - to >= 2 * SIZE`, that ends at most SIZE - 1 bytes past `full`. The old comment asked for SIZE - 1 bytes, but the buffer in `__write` reserves SIZE. I'll give that room a name, SLACK, equal to SIZE, put it in the comment, and size the piece array with it, so the two say the same thing. The reads of `from + p` reach into the next block, which is why the loop needs 2 * SIZE left in the source.

`drop_crs` gets the same shape. Today its lanewise branch is entered on `from - to >= SIZE` alone, and its inner while then checks `end - from >= 2 * SIZE` on every pass. I'll put the source bound in the entry condition and run a do-while against a fixed `from_last`. When the source bound fails, the old code skipped the inner loop anyway and went on to the whole-block path. So behaviour stays the same, including the break on a Ctrl-Z block and the early return when SIZE or fewer bytes remain.

Other things to check: `LANEWISE` builds must use the same SLACK for the piece array, and any other buffer handed to `stage_lfs` probably needs a look for the same room. I'll leave the non-lane `+ 1` case alone.

Tests should compare against a byte-at-a-time reference. Cover all-LF blocks, LFs only in lane 0 or lane 15, lines of mixed length, and source lengths and piece fill levels on either side of 2 * SIZE and of `full`. Cover pieces that reach 127 and end on an LF. For reads, cover CR-dense input with the gap between `from` and `to` just at SIZE, and Ctrl-Z in different lanes. Guard bytes past PIECE + SLACK should show that nothing writes beyond the buffer.